The list tests are split more finely than they need to be. ListCursor's end-of-list and null-argument checks sit in one test. RecordList's zero-filled append, lookup and record skip sit in another test that builds its own TrackedList and declares its own cursor and output buffers. The same split shows up in the string-slot and enumerator tests. I want the closely related checks folded into one test per area, with names that say everything each test covers, and no loss of coverage. That keeps the suites shorter and easier to scan.

Right now TEST(ListCursor, StopsAtTheEndAndRefusesNullArguments) fills a TrackedList with 30 nodes. It walks a cursor to the end and checks that cursorNext and cursorInit return E_INVALIDARG for null arguments. A separate TEST(RecordList, AppendsZeroFilledRecordsAndFindsThem) creates its own TrackedList. It builds a RecordList with recordListLayout(16, 3, 16), appends seven records and checks findRecord for a hit at 4 and -1 for a miss. It then declares a fresh ListCursor, an out[2] array and a fetched counter to check cursorSkip followed by cursorNextRecords.

I'll append the record part to the end of the cursor test and rename it to StopsAtTheEndRefusesNullsAndReadsZeroFilledRecords. Inside one test body the cursor, out and fetched variables already exist, so redeclaring them would not compile. Instead I reuse them and re-run cursorInit on the record layout, which puts the cursor back at the start of the record list. I keep the remark that a skip over records notes no passed node, now as a trailing comment on that init. The note that in-order walking belongs to the enumerator's tests moves inline too. The second TrackedList goes away and the test body relies on the first.

I need to check that out has at least two slots, because cursorNextRecords fetches 2 into it, and that the earlier null-argument calls leave nothing behind that the record part depends on. Every assertion stays the same: record zero-fill, the find hit and miss, and fetched equal to 2 after skipping 5. The StringSlot and Enumerator suites get the same kind of merge, with locals renamed where the names would clash, such as fieldSlot and walked.